Recording without a window (the headless mode, e.g. with --port DEVICE) inherits behaviour written for the interactive window, and it goes wrong there. When the text on the line shows a different logger model, the recorder asks a Yes/No question that nobody can answer. Port messages always say "Com Port N (device)", even when the user gave a device path and never picked a number. The open-failure help text also points at the Options menu and tells every Linux user to join 'dialout', even when the device simply is not there.

What is wanted: headless recording takes the detected model on its own. It names the port the way the user gave it. It offers the menu and group hints only when they apply. Reads that lost the line or met the other model's frames must not log anything.

Today the recorder's OfferModelSwitch always puts the Yes/No question through prompts_, and a Yes emits ModelSwitchAsked. PortOpenFailureText takes a port number and a device and always formats "Com Port %1 (%2)". PortHelpText appends the dialout hint on every non-Windows build and the Options menu hint everywhere. EndLostRecording builds its own "Com Port" string from settings_.comPorts[0]. ReadAndLogReading returns false in only two cases: a Start happened inside the read, or the recording waits for a lost logger. Its header does not say that a read which met a lost line, or which cut a frame out of the other model's text, also has no reading. A caller could then log such a frame as data.

I'll add two setters to Recorder. SetSwitchModelWithoutAsking makes OfferModelSwitch emit ModelSwitchAsked straight away, with no prompt, and end the read so the headless caller can switch models. SetNamePortByDevice makes a new private PortText return the bare device. Without it, PortText keeps the "Com Port N (device)" form. PortOpenFailureText then takes the already-named port plus two flags. accessDenied comes from the port, so the dialout hint only appears when the system refused this user. chosenByNumber is simply !namePortByDevice_, because a device given by path was never picked on a menu. I prefer flags over a second message function so the wording stays in one place.

For the reading, I'll keep two flags, readLostLine_ and readFoundOtherModel_, and reset both at the start of ReadComm. Both make ReadAndLogReading return false with nothing logged. readFoundOtherModel_ is set in OnFrameMaybeOfOtherModel whatever the answer, because the frame just cut belongs to the other model even if the user says No. It is also set on the no-asking path. HeadlessRecording turns on automatic switching, records the model it finds, and sets device naming when options_.portDevice is non-empty.

Tests should pin down a few things. The headless path emits ModelSwitchAsked with no Message call. A read that meets other-model frames logs nothing and returns false. The lost-line message and the open-failure message use the bare device when naming by device. The dialout sentence appears only on non-Windows builds when access is denied. The menu sentence is dropped when the port was not chosen by number.